The disc-image benchmarks cover listing files and reading a raw image's data stream against a flat file, but nothing measures the finder over those two sources. Searching inside a disc image reads its data through the sector layout, and its cost is unknown next to scanning the same bytes in a plain file. I want the CLUT finder benchmarked over both, side by side and with the same data and query, reporting throughput, so that slow scanning inside raw images shows up in numbers and any improvement to how the image is read can be seen.

The benchmark file builds a 700 MB sparse raw image and a 64 MiB flat file holding the same data bytes. `BM_ReadData` compares reading the raw image's data stream with reading the flat file, but the finder is never measured. I am adding a benchmark with two arguments in the style of `BM_ReadData`: 0 runs `find_clut` straight on `images().flat`, and 1 runs it on a `search::Source` whose `read` callback pulls data bytes out of the raw image. That callback reads from the raw image opened through the `inside_image` view, maps each data offset with a `DataLayout{0, 2352, 24}` through `image_offset`, and uses `read_exact`, handing the status reason back. The source size is `stream_sectors * 2048`, which is the same number of data bytes as the flat file, so both runs report the same bytes processed.

For the comparison to be fair the finder has to scan everything. So the query is four words that the random data should not contain. A full scan with no match must end in `ScanEnd::done`. Any other end skips the run with the reason, and a failed open skips it with "cannot open it", instead of reporting a bogus time. The header comment gets a line naming this new comparison. `SetBytesProcessed` and the labels follow `BM_ReadData` so the outputs line up.

Elsewhere, reads to the image go in runs of `run_sectors`, and that is only 32 sectors today. A scan over a raw image probably pays for those small runs, so I am raising it to 448, about 1 MiB, and this benchmark is where the effect should show. It is a measurement, not a test, so the one thing it pins down is that each iteration completes a whole scan. Otherwise the two throughputs cannot be compared.